The instrument service exposed over D-Bus, and the other users of the serial link, learn which port to open by asking the main window for its port text. That ties the link layer and the bus service to the whole main-window interface. A front end without that window, such as the direct command-line link, has to pretend to be one. The link should know its own chosen port. The bus service should depend only on status output. Behaviour and messages stay unchanged.

Right now InstrumentService holds a MainWindowServices reference. It uses it for two things: PortText(), to build the Device property and the port named in Refuse's error replies, and as the status target passed to RunClientSession. Protocol has the same coupling. OpenAndDetect reads m_window.PortText() and reports progress through m_window.ShowStatus and RepaintNow. ExitSequence and DirectLink also read the port from the window or console. In every case the port is state that belongs to the link, and it is being pulled back out of a UI object.

My plan is to have Protocol own the port name through a setter and a getter. Everything that reads the port will ask m_protocol.Port(): Device(), Refuse(), ExitSequence's unlock, and DirectLink. InstrumentService then narrows to a StatusSink, and that is the only thing RunClientSession needs from it. DirectLink takes the port in its constructor and sets it on its protocol.

I considered keeping a port accessor on a smaller window interface. I rejected it because it still requires the UI to exist and to be asked at the right moment. The main drawback of my approach is staleness. Whatever front end owns the port widget must call SetPort every time the choice changes and once at startup. Otherwise Port() is empty and OpenAndDetect opens an empty device name. I still need to look at that wiring, and at everything else that constructs Protocol.

A test should set a port on Protocol and check two things. First, that the Device property and the PortUnavailable error text name that port. Second, that a status sink with no window attached receives "Opening … in progress...".